The window and the command line each open a picture file their own way. The window reads the FITS header's time, disk and orientation, but the CLI only runs a limb search. The two can disagree about the same file. Opening and making sense of a picture should happen in one shared place, so both front ends see the same disk, instant and turn.

Today the CLI's OpenAndFit calls LoadSolarImage and then runs either FindSubPixelLimb or FindSolarLimb. It never looks at the FITS keywords. The window's OpenImage1Click does its own work: it searches the limb, pulls the observation instant, disk and orientation out of the header, and builds an OpenedImage. That is two copies of the same logic. Only one of them uses the header, and the CLI fills in the bare file name while the window keeps the full path.

Next to LoadSolarImage I'll add a single function. It loads the image and returns the load error unchanged when the file can't be opened. Then it fills a plain PictureFile with the bare file name, the shown width and height, the FITS keywords if there are any, and a grid of the searched image. It hands that to OpenPicture along with the caller's choices, such as sub-pixel limb. The header interpretation stays in the core, free of Qt. Both front ends then check context.disk.

One edge case matters for `limb`: a header disk can stand in for a search that failed, so that command has to check limb.found itself. Tests should cover an unreadable file giving the LoadSolarImage message, a file name without its directory, and a FITS header producing a disk when no limb is found.